The acquisition tests cannot check what the driver traces. Error paths log error-level messages: the collector finding that no source answered, the collector thread starting before init, the reporter failing to be signalled. Methods such as InitCollector and DeinitCollector also run under timing traces. No test asserts any of this, and one test says so in a comment because there was no way to record traces. I want the shared acquisition test fixture to capture trace messages, so tests can assert that a given message was emitted and how many times, and can read its text argument.

Today the shared test header provides a fixture with a virtual clock, scoped faults, a recording sensor and the acquisition object. Nothing in the fixture listens to the driver's trace provider. Tests can therefore check the effects of an error path, such as a returned value or an event that still exists, but not the diagnostic the driver writes while taking that path. The collector test for a read with no source says outright that its error-level trace is not asserted because no recorder is available. The testing platform has a trace session and recorder, so the missing piece is only wiring them into the fixture.

I plan a small RAII helper, TraceCapture. It registers the driver provider through trace::RegisterProvider and enables a TraceSession on trace::kTraceControlGuid at TRACE_LEVEL_VERBOSE with flag 0x1. I use verbose so that error-level messages and lower-level ones are all recorded. It unregisters in its destructor, and I make it non-copyable because it owns provider registration. The recorder is declared before the session so it outlives it: members are destroyed in reverse order, so the session tears down first. I put it into the fixture as a member after the clock and faults, so every test gets capture for free. Copying the setup into each test would be error-prone.

Assertions need to identify a message by component and message number. I add GUID constants for the collector, the reporter, the acquisition class and the method timing trace. The helper exposes Count(component, number), which is the size of the recorder's Find result. It also exposes Texts, which reads the first argument of each matching record as a C string, because the timing trace logs the method name there. Texts assumes that argument exists and is null-terminated. It uses at(0), so a message with no arguments throws rather than reading out of bounds. The header now needs string, driver/trace.h and platform_testing/trace_session.h.

The tests should pin these down: exactly one collector message 33 when no source answers, and one collector message 60 when the thread starts uninitialised. They should also expect one reporter message 14 when signalling the reporter fails, and one acquisition message 16 in the test where the sensor is cleared before delivering. The Init/Deinit test should count two timing texts for each of "CThermalSensorCollector::InitCollector" and "CThermalSensorCollector::DeinitCollector". Exact counts matter here, because a duplicated log would otherwise go unnoticed.